Every window that pairs a search field with the two-line result list writes its own key forwarding for Up, Down, Page Up, Page Down and Enter, and the windows disagree on how a row is chosen: the help search opens on activation, the calculator search only on a double click. The list should handle this itself, the same way everywhere.

Today both HelpSearchPanel and SearchDialog install an eventFilter on their line edit. Each catches Return and Enter to open or choose, and hands the other keys to MoveByKey. The two filters are nearly identical, so every new caller would copy them again. The list's header comment also leaves Enter and double click "the caller's to handle", and the callers wire different signals: activated in one, doubleClicked in the other. I'd rather the list own both sides. It can watch the field it follows and emit one chosen(row) signal for Enter in the field and for activated, which covers Enter or a double click in the list. Callers then just connect to chosen, and their filters and QKeyEvent includes go away.

Two edge cases. When no row is current, Enter in the field is still consumed, so the line edit never sees it, but nothing is emitted. Other keys fall through to the field. I keep a raw pointer to the field, which is probably fine because both widgets share a parent, though I should check that. A test should check that Up, Down and Enter typed in a followed field move the row and emit chosen with the current row. It should also check that Enter with no row emits nothing, and that an ordinary letter still reaches the field.